The text control's store keeps a second, separate record for every appended run of one colour, on top of the per-line records that point into the same text. Its only uses are rebuilding the layout when the font changes and supplying the runs for the logfile export. For large scrollback this is memory spent twice on every run. The store should keep just its line layout and the text itself. A font change must still wrap everything correctly, and the plain and HTML logfile exports must still produce the same text, colours and attributes.

Today every call to store_piece either extends the last master chunk in place or takes a new one from its own pool and links it onto master_first_/master_last_. Then lay_out cuts the text at line feeds into line chunks, which point into the master text. Master chunks carry rgb, attribute and colour_code. Line chunks carry only rgb. relayout, run from set_metrics, throws the whole line array away and lays out the master list again. The logfile writers walk first_run() and write each master's text, line feeds included. The destructor and clear() give the masters back to their own pool.

The master list does exist for two reasons, but neither needs it. After a font change the breaks of every line are wrong, yet the chunks and their text pointers are still valid. I can remeasure every chunk and line width in place, leaving the breaks as they are, then run the normal re-wrap from begin_rewrap to finish_rewrap in one go. That reuses the bottom-up wrapping that width changes already use, instead of keeping a rebuild path of its own. For the export, the runs can be read back from the lines in order if each line chunk knows its own attribute and colour_code and a line feed is written at every line with hard_end. Soft breaks contribute nothing, and an empty segment between two line feeds adds no chunk but still sets hard_end, so I expect plain output to match what the masters gave. One thing needs a look: whether the wrapper ever drops or trims characters at a soft break. If it does, the export would lose them.

What the masters still do during appending is the in-place growth of one colour's text, which keeps consecutive chunks of a paragraph pointing into one contiguous text. I keep that as plain state: open_text_, open_length_ and the open colour, attribute and code. extend_open_run applies the same rules as before. It refuses past XIRR_TEXTCTRL_APPEND_MAX. It lets pure line feeds join any run and lets a run of pure line feeds take on the new colour. It still relies on the newest text ending the arena. lay_out and add_segment then read the colour from the open state instead of taking rgb as a parameter. clear() resets the open state and runs_, and the destructor no longer releases any masters.

With only one kind of chunk left, the two pools in chunk_pool, and the chunk_kind argument to take_chunk and release_chunks, no longer make sense. I fold them into one pool. The reverse-order release still keeps records in address order. split_line in the wrapping code creates a moved chunk from the kept one, and it must now copy attribute and colour_code as well as rgb. Otherwise a wrapped line would export in the wrong class.

The HTML writer now sees a chunk per line piece rather than a whole run. It should merge neighbouring pieces with the same class into one span. Line feeds have no chunk, so they stay in the open span. A line feed at the very start, before any span is open, gets a "white" span. The writers and xirr_save_logfile take the store rather than a chunk list, so their callers need updating. The callers must also hold the store's lock while the writers walk it, which needs checking.

Tests should pin down several things. The run records, read from the lines, should show a tag only where colour, attribute or code change and a "\n" at each hard line end. A font change should produce the same layout and widths as appending into a store that already had that font. A chunk split by wrapping should keep its attribute and code. Plain export should reproduce the appended text exactly. After clear(), appending must start a fresh run rather than extend freed text.